The archive UI host calls take a bare int "listMode", where 1 means the file selection list and any other value means the dropped-file list. That magic number is easy to misread or mistype. The calls should name the two hosting windows explicitly. Every implementer and caller, including the scripted test UI, should agree on them.

Today the ArchiveUi host methods (LockHost, UnlockHost, UnloadHost, HideHost, ShowHost, SetHostTopmost) take an int listMode. The header comment is the only thing that says 1 is the file selection list and anything else is the dropped-file list. EncryptionController branches on it, sometimes with `!= 1` and sometimes with `== 1`. The Decoder keeps a listMode_ copied from its request. I'll replace the int with a two-valued enum for the hosting window. I'd rather do that than add named int constants, because the compiler can then reject a stray number. Every implementer has to follow: EncryptionController, the no-op UIs in the bench, the wipe's ScanStatus, FormList, and the scripted test UI. The decoder's request field and its calls change too. Other callers that fill in the request probably need a look as well.

The scripted test UI records host calls as strings like "lock 1". Those strings should now carry a readable name per host, "list" or "drop list". Tests that compare hostCalls will need their expected strings updated. A test should pin down that a decode from the file selection list locks and unlocks "list", not "drop list".